The `sweep` and `calibrate` commands both accept `--freq-unit` and `--z0` for reading CSV files from a VNA. Each command declares and checks these options with its own word-for-word copy of the same code. The two copies should become one, so that help text, error messages and checks stay identical across both commands and any later command can reuse them.

Right now `sweep_files` and `run_calibrate` each carry the same two `app.add_option` calls and the same validation block. That block maps the unit name through `sweep::freq_unit_from_name`, throws `UsageError` for an unknown unit, parses `--z0` with `number_arg`, and refuses anything not above zero. If one copy changes later, the commands will drift apart. Both commands already share probe option handling in this file through `ProbeArgs`, `add_section_options` and `apply_probe_args`, so I'll follow that pattern. A small `ReadArgs` holds the typed strings. One function registers the options on the app, and another turns the strings into a `sweep::ReadOptions` and throws `UsageError`, which each command's existing catch already reports with its own prefix.

Empty strings still mean "not given", so the defaults in `ReadOptions` stay untouched. The `!(z0 > 0)` form keeps rejecting NaN as well as zero and negatives. The header needs `sweep/sweep_file.h` for `ReadOptions`, and this file needs `freq_unit.h`. Calibrate probably no longer needs that include. Tests should pin down that an unknown unit and `--z0 0` produce the same messages from both commands, and that omitting both options leaves the defaults unchanged.